The compositor applies a layer's own alpha (opacity, companion, bounds) to a composite through a helper that is private to its own source file. The sampled twin of the compositor needs exactly the same step and should not carry a second copy that can drift. It also has its own grid-kind checks that are duplicated. The helper should be shared, and the sampled leaf's eligibility tests should be tidied.

Today ApplyOwnAlpha sits in an anonymous spot in the compositor's source. It handles a uniform own block cheaply. A value of 0 empties the alpha, 0xFFFF leaves it alone, and any other value multiplies by it. With stored own data, it skips an empty alpha, copies own over a full-uniform alpha, and otherwise multiplies block by block. The sampled compositor needs the same rule. Copying it would invite drift, so I am moving it verbatim as an inline function into the small header of 16-bit block coverage ops, next to ClampMax, and updating the header comment to say it also serves the compositor and its sampled twin. Both sources then include that header.

In the sampled file, I also fold SampledLeaf's private IsGrid into the file-level IsGridKind, which is defined identically further down. I hoist IsGridKind above SampledLeaf and pull the RGB three-plane check out into HasGridPlanes, so Eligible simply reads IsGridKind(layer) || HasGridPlanes(layer). A test should pin the ApplyOwnAlpha branches: a uniform 0, a uniform 0xFFFF, a uniform middle value, stored own data over an empty alpha, over a full-uniform alpha, and over a mixed alpha.